The status line (Text5) shows error messages that are too long for the field. One example: "Die Seiten wurden importiert, aber die Datei >holmtex-trans.txt< konnte nicht gelöscht werden: …". Shorten these messages so they fit. Each must still name the file, the cause and the consequence, because the user needs them to decide what to do next.

ImportTransfer fails to unlink the transfer file after the pages are already appended. It then writes "Die Seiten wurden importiert, aber die Datei <name> konnte nicht gelöscht werden: <Fehler>." The sentence is wordy. I want "… aber <name> nicht gelöscht: <Fehler>." The name stays because the user has to delete that file by hand, or the pages would be doubled on a second import. The errno text from describeError also stays. The early return and clearing Combo1 stay unchanged. The other long messages get the same treatment: the zzz.txt write failure in Command7_Click, the "in beiden Listen" text, kNotSafe, damagedText, and the Command3 backup message.

The Transfer test compares the whole text exactly. It has to expect the new wording for the EACCES case, "keine Berechtigung.", with the file name still in angle brackets. It keeps checking that the records were imported, that the transfer file still exists and that List1 is not rebuilt. The other tests that match on the old wording, such as TextOutput and the list-move check, need the same update.